When the confirmation bar sits inside a dialog, pressing Return in an editor does not reliably press OK. The dialog can pick a button the current button set has hidden as its default, and the message box works around this by switching auto-default off for the whole bar, so Return there only acts on a focused button. Return should press a visible OK. A hidden button must never become the default. A default the dialog chose itself should be kept. The OK text, Cancel text and OK enabled state should also be readable as properties `okBtnText`, `cancelBtnText` and `okBtnEnabled`.

Today `QOkCancel` builds five push buttons: Open, OK, Cancel, Default and Close. `setConfirmBtnType` only toggles which of them are visible. Inside a `QDialog`, every one of those buttons keeps the auto-default behaviour push buttons get there. QDialog makes the first auto-default button in the focus chain its default whether that button is hidden or not. So Return typed into a line edit above the bar can go to an invisible Open button, or to nothing useful. `QMyMessageBox` hides the problem by clearing auto-default on every bar button, which means Return there never reaches OK unless OK has focus.

I want the bar to own this behaviour so each host stops patching it. At the end of `setConfirmBtnType`, after the visibility changes, I'll go over the bar's push buttons. Each one is auto-default exactly when it is not hidden. Any hidden button that is currently the default loses that status. I check `isHidden()` rather than `isVisible()` because the set is usually chosen before the window is shown, when nothing counts as visible yet; `isHidden()` reflects the explicit hide. Calling the function again after show keeps the rule true, because a newly hidden button drops its default.

Auto-default alone does not make OK the default before the user moves focus. So, as a button box does, I'll set it in a `showEvent` override. If OK is hidden, nothing happens. Otherwise I walk up the parent chain until I reach a `QDialog` or a window. If what I reach is not a dialog, I stop. If some other shown push button in that dialog is already the default, I leave it alone, because the dialog chose it on purpose. Only then do I call `setDefault(true)` on OK. I'm not doing this in the constructor: the bar may not be inside its dialog yet, and the host may set its own default after building the bar. By show time the hierarchy and the host's choice are settled.

With this in place, the message box's loop that turns auto-default off becomes counterproductive and should be deleted. Its comment wanted Return to accept the focused button, and that still holds: a focused auto-default button takes over the default role. I'll also add getters `okBtnText`, `cancelBtnText` and `isOkBtnEnabled` and expose them as Q_PROPERTYs alongside the existing setters. The header documentation should describe the new default-button rule.

While I'm touching the class I'll move the generated `Ui::OkCancel` and `m_type` into a private class held by a `const std::unique_ptr`. The header then no longer leaks the ui type or the member layout. The destructor becomes `= default` in the source file, where the private class is complete. Every `ui->` becomes `d->ui.`. The same pattern is being applied to the message box and the progress dialog, so this keeps them consistent.

The test should host the bar in a plain `QDialog` next to a `QLineEdit`, for every button set, and show the dialog and wait for it to be exposed. It then gives the edit focus and checks two things: no hidden bar button is the default, and when OK is in the set, only OK is the default. Finally it presses Return in the edit and expects `SigOk` exactly once when OK is shown and never otherwise. That pins down both the hidden-button rule and the show-time default.